The status display gives no sense of how healthy the serial line to the probe is. While a probe is being read, replies that arrive but are refused as malformed cannot be told apart from good ones or from missing ones. Users need a live measure of line quality, and garbled replies have to count as their own kind of failure.

Today ProcessSigmaFormat returns an empty ReplyTaken whenever m_probe.InputStr yields a zero mask. That empty result covers both a reply with nothing new in it and one the parser refused. Further down, the polling cycle only sees alive and samples, so it cannot count garbled replies. The probe now keeps a running RefusedReplies() total. My plan is to read it before InputStr and compare it afterwards, which tells me whether this particular reply was refused without changing what InputStr returns. I then carry that as a third field, refused, on ReplyTaken.

The identifying branch of ProcessData calls both the zeta and sigma processors, and it has to pass sigma.refused through. Otherwise refusals during identification would be dropped. Only the sigma path consults the counter, so zeta refusals probably are not flagged. That needs a look. ReplyTaken itself needs the new field, and I need to check that a default-constructed one leaves it false.

A test should feed a malformed sigma reply and expect refused to be true with alive false. A valid reply that has no changes should give refused false.